When a path ends during tile tracing, its random state is written back to the per-pixel random list right away. This happens through a bit-scanning loop that runs once for every lane group at every bounce. Its trip count varies with the lane mask, so it sits in the middle of the hot trace loop and breaks it up. I want these random-state writes to come out of the per-group loop and be done in one simple pass per tile. Each pixel must still end up with exactly the same final state it gets today.

Right now, inside the per-chunk body of the bounce loop in the tile tracer, after the goes_on and hit_light masks are recorded, the code takes mask_bits(active && !goes_on). It then walks the set bits with ctz and writes rand_list[pixel.v[i]] = state.v[i] for each lane. This is a data-dependent scalar loop run once per lane group per bounce. It costs branches, and it splits up the vectorised pack stage that runs next to it. The same chunk body already uses pack_lanes and compress_store to compact the surviving lanes, so that pattern is the obvious one to reuse for the lanes that end.

I'll add two buffers to CTileWork, ended_pixel and ended_state, each sized kTile + kLanes like the existing pack lists. I'll also keep a running count, ended, for the tile. Per chunk, I pack the ending lanes, compress_store the pixel and state vectors at offset ended, and advance ended by the packing count. After the bounce loop finishes, one flat loop of known length scatters w.ended_state[i] into rand_list[w.ended_pixel[i]]. I tag that loop with kStagePack so its time still shows up under the same stage.

On capacity: each pixel's path ends at most once, so at most kTile entries are recorded. The kLanes slack covers a compress_store that may write a full vector past the live count. If some paths are still going when k reaches kMaxBounces, those lanes are never recorded as ended here. That matches the current behaviour, since today they also skip the write-back in this loop. Write order stays the same because entries go in the order they end, and in any case each pixel appears at most once. Deferring the writes is only correct if nothing reads rand_list for these pixels before the flush. The tile's paths carry their state in the live lists, so this probably holds, but I want to confirm it. I also want to check that the caller doesn't rely on rand_list being updated partway through.

A test should trace a tile where paths end at different bounces, including some ending at the first bounce and some surviving to the bounce limit. It should then check that rand_list matches the per-lane write-back exactly for every pixel. It should also cover a full tile where every lane ends at the same bounce, which exercises the buffer bound.